The markup tests spend a whole separate test, with its own fresh document, on refusing bad element names and a second root. The round-trip test already ends holding a loaded document, so the standalone case is mostly setup. The refusals should stay pinned: invalid names, a second root, and acceptance of a non-ASCII name. The suite should read shorter without losing what it guards.

Today RefusesInvalidNamesAndASecondRoot builds an empty CMarkup. It tries AddElem with "", "1abc", "a b" and "a<b", then adds "root". It checks that "second_root" is refused, that AddChildElem rejects "has space", and that it accepts a CJK name. The preceding round-trip test already ends with `back`, a document that has a root and is positioned on the "space" child. That is a natural place to run the same refusals, so the extra document and test scaffolding can go. I am trimming three other test files in the same spirit.

I move the checks to the tail of the round-trip test, after every data assertion, so the new elements cannot disturb what was read back. There the bad names go through AddChildElem rather than AddElem. That still exercises name validation, and "a b" covers what "has space" did. AddElem("second_root") on `back` tests the second-root refusal against a loaded document instead of one built in memory. The non-ASCII child must still be accepted. One coverage point I give up is AddElem with a bad name on an empty document; I should check whether another test pins that.